The image OSD (volume, brightness and the other image kinds) currently rebuilds and hands the window a whole new frame on every update, even when only a small part changed, such as the bar level or an animation step. During fades and level changes this happens many times a second, and the window copies and compares the full frame each time. Only the parts that actually changed should go to the window, and the picture must stay pixel-identical. Separately, hiding the progress display, which has no images, does not clear its text, so the text can come back later when it should not.

Today PaintImageOSD asks FImageComposer.Compose for an optional whole QImage and passes it to ShowFrame, which resets FShownKey and calls FWindow->SetFrame. So every image-OSD paint replaces the window's frame outright, even though the composer already knows what changed from one step to the next. The window has an UpdateFrame path that copies and compares only a changed area. To use it, the composer has to report where the frame changed. I am making Compose return an optional list of changed rectangles and keep the frame itself, which Frame() returns. OSDWindow::UpdateFrame gets an overload that takes a list, and the single-rectangle form forwards to it. A list suits better than one bounding rectangle because the bar and the text can change far apart.

The window can only take a partial update if it currently shows the composer's previous frame. I track that in a new FImageShown flag. ShowFrame clears it, since any full frame from elsewhere (progress, clearing) replaces what the window holds. PaintAudioMeter also clears it, because it writes the window through its own path. The image path sets the flag only after its first full show, and that show passes a copy of the composer's frame, because the composer keeps drawing into its own. If Compose gives nothing (a kind with no base image) or there is no window, I return early and leave the window as it was. PresentFrame probably goes through ShowFrame, so ClearWindow should reset the flag that way too. That still needs a check.

The text layer used to be keyed by ImageTextKey, a string built from the text and font fields and joined with NUL characters. I am handing the composer the OSDTextProperties themselves, through ImageTextProperties(), which sets Style to osImage. DrawImageText then just draws those properties at level 0. That way the key cannot drift from what is actually drawn. OSDTextProperties probably needs an equality comparison for the composer to use. While here, I am moving FText.clear() in ClearWindow above the FBackground check, so the text goes away on every hide, including the progress display.

The composer test should still require Frame() to equal the full reference frame with the alpha applied. It should also copy the changed rectangles from the new frame onto the previous frame and require the result to match the new frame. That proves nothing changed outside the reported areas. After an eject with no image, Compose should return nothing and Frame() should be null.